The desktop tests and the local-service tests each carry their own copy of the same two chores. One starts tavlo-localservice on an ephemeral port and parses "127.0.0.1:port" out of its startup line. The other reads the service's store back as a list of uploads, oldest first. The copies have already drifted: one passes an environment and the other does not. Any change to how the service starts or reports its address has to be made twice. Both suites should get this behaviour from one shared testing helper.

Right now the desktop fixture builds an argv itself: BuiltProgram("tavlo-localservice"), then "--port", "0", "--data-dir" with the data directory, "--quiet", and then the extra arguments. It wraps that in a BackgroundProgram, waits for the line containing "http://127.0.0.1:", and uses std::regex to pull out the host. If the regex fails to match, an ASSERT shows the service's stderr. Uploads() opens a ServiceStore on the service directory, takes RecentPhotos(1000), and reverses the result so the oldest upload comes first. The LocalServiceTest fixture does the same, except its caller arguments are "--account" and the account, and it passes env_.

I'll add a small header in tests/testing. StartLocalService takes the data directory, the caller's arguments, an environment, and out-pointers for the program and the host. It fills in the fixed program path, "--port", "0" and "--data-dir" itself. ServiceUploads takes the directory and returns the reversed list. The out-pointer shape keeps each fixture's service_ and host_ members and lets the helper keep using gtest ASSERTs. An ASSERT inside a helper returns only from the helper, though. So the caller probably still needs to check host_ or use ASSERT_NO_FATAL_FAILURE if it must stop early. That needs a look.

The desktop suite passes an empty environment, which matches how it called BackgroundProgram before. The helper's build target must depend on the service store and the child-process utilities. With the code moved there, both test files can drop the <regex> include, and the local-service test can also drop <algorithm> and the serviceStore include. The existing suites are the test here: they have to keep seeing the same host string and the same oldest-first upload order.